The ring-entry header and the field-rules header each define their own Backspace constant in the same namespace, one as a byte and one as a 32-bit character. Including both in one file fails to build. There should be one shared definition, with Backspace still accepted by the single-byte key filters.

Today the ring header defines kBackspaceKey as a char, and the field-rules header defines kBackspaceKey as a char32_t, both in namespace plumet. A translation unit that pulls in both gets a conflicting redefinition. Filling in PigeonListLines means the UI list code now includes registers/pigeons.h, which probably brings both headers together. I can't just delete the ring copy and use the char32_t one. FilterRingKey, FilterSexKey, FilterColourKey and FilterCountKey all work on single bytes and return Backspace as the key itself. A byte-typed constant keeps their comparisons and return values plainly char.

So the ring header should include app/fieldrules.h and drop its own constant. Next to kBackspaceKey I'll add a char with the same value. Every single-byte filter and the ring text helpers then compare against that constant. The ring test should keep pinning that Year passes Backspace through unchanged, and that FilterRingText strips the '\b' embedded in "nl-b\be".